Every sheet and panel that needs a scrolling list or chip strip builds its own borderless QScrollArea by hand, repeating the same object name, frame, scroll-bar and resize setup each time. The copies have already drifted: some hide the vertical bar, some don't. I want one shared way to make these scrolling parts, so they look and behave alike everywhere and stay easy to keep consistent.

In this file makeChipRow creates a QScrollArea under the given parent, names it, drops the frame, turns both scroll bars off, makes it widget-resizable, then parents a QWidget strip to it, gives that strip a QHBoxLayout with XS spacing and a trailing stretch, and installs it with setWidget. The category manager's subcategory strip builds the same thing inline. The vertical lists (rules, merchant logos, debt history, category columns, planning and affordability editors) repeat the setup but leave the vertical bar alone. The chip-row case needs both bars off, so I'll use the strip variant, makeScrollingStrip from the shared ScrollingPart header, and keep it separate from the list variant.

The strip can now be parented straight to parent, because setWidget reparents it into the viewport anyway. The helper hands back the QScrollArea, so the fixed height taken from a probe Chip's size hint still applies to the same object. Nothing about the row's layout changes. A test should check that the returned area keeps the given object name and has no frame, that neither scroll bar ever appears, that the area is widget-resizable, and that its height matches a chip.